Painting a decorated box with shadows, and a translucent veil over the window, costs more than it should. A box's shadows are blended in full even where the box's own opaque background then covers them, and a large translucent rectangle such as a dialog's veil is filled slowly. I want both to get cheaper, but the frames must not change at all: every pixel has to stay exactly what Qt produces today. That must hold at fractional scale factors, off-grid positions, uneven corner radii, under clips, at partial painter opacity, and with translucent backgrounds.

Today `peindreOmbre` rasterises a shadow into a tinted image and draws the whole image with one `drawImage` at the shadow's device bounds. When the box has a background, that background is filled over the shadow afterwards. Every device pixel under an opaque background is therefore blended twice, and the first blend is wasted. Translucent rectangles go straight through the painter's `fillRect`. For a veil spanning the window, that is one big blended fill on the painting path.

For shadows, I pass `peindreOmbre` a device rectangle it may skip. When the shadow bounds intersect it, I draw only the pieces of `QRegion(bornes) - QRegion(plein)`, each as a sub-rectangle of the tinted image. I prefer this to setting a clip region on the painter. The sub-image draws copy exactly the same source pixels to the same destination pixels, and they leave the caller's own clip untouched. The skipped rectangle comes from `pixelsPleins`. It has to be conservative, because skipping a pixel that the antialiased fill does not cover at full strength would change the frame. So I take the box under the scale-and-translate transform. From each side I remove the amount the corners cut off, ρ(1 − 1/√2) for a corner of radius ρ after `rayons.bornes` clamps the radii. Then I step one more device pixel in, because Qt draws the curves as chords.

The skip is only valid if the background truly hides what lies under it. A translucent background colour, or a painter opacity below one, lets the shadow show through. In those cases the rectangle to skip must be empty. The same holds when the box has no background at all. The decoration cache is probably a related place to look. A cached opaque fill can be split into plain rectangles and blended corners, provided the inside is checked to really hold one opaque colour.

For the translucent fill, I add a banded fill entry point in a new rendering header. It must reproduce Qt's rasterisation in every case: antialiased and aliased edges on fractional device positions, clips made of one rectangle or of a multi-rectangle region, painter opacity, and an opaque colour that should behave as a plain fill. Tall and short rectangles both matter. How it splits into bands probably depends on height, so a short one may take a different path.

The first test paints a decoration with two shadows over a non-flat background, so any missing shadow pixel shows. It compares that against a reference: the same decoration with its colour reset, which paints the shadows alone, followed by `fillPath` of `contourDe` in the box colour. The cases cover ratios 1, 1.25, 1.5 and 2. They include a box at fractional coordinates and uneven radii of 40, 0, 8 and 120, where the last must clamp. There are zero radii with a dark opaque colour, a translucent 0xE0 background, and painter opacity 0.6. These last two check that nothing is skipped when the shadow can show.

The second test fills a 420×360 surface with a gradient. It compares the banded fill against `fillRect` over eight cases mixing scale, fractional rectangle, antialiasing on and off, no clip, a clip rectangle, a two-rectangle `QRegion`, opacity 0.6, a short rectangle, and an opaque colour. Both tests use exact image equality, which is the only useful bar here.